The medium's name and formula fields on the substance page silently accept characters the order file cannot hold. Later these come out as "?" in the printed offer, the mail and its attached order. Such a character should be refused where it is typed or pasted, with a tip that names the field and no message box.

Right now CSubstanceControls calls LimitToOrderText on NameEdit and FormulaEdit with only the member pointer, SubstanceData::Name and SubstanceData::Formula. As far as I can tell, that only limits the length to what the order stores. It does not refuse an unrepresentable character at input time. The same pattern is used in the rename dialog, the load-data dialog and the order page, and the login dialog only sets a maximum length, so I give every call site, the login dialog's included, a third argument with the field's label. I build it through CFieldTextValidator::LabelText from the label text the page already has: texts.name and texts.formula here, string IDs elsewhere. The refusal tip can then quote that label, for example "Name" or "Formel".

Passing the label is better than looking it up from a buddy QLabel, because the substance texts already carry it. The test should type and paste samples such as "Δp", "H₂O", "Ω" and an emoji into each field. It checks that the edit text is unchanged and that the tip names the field and Windows-1252. It should also check that the mail body and the attached order keep the text exactly, with no "?".